A capacitor value written with a capital F, such as "1F" or "2.2Farad", passes the circuit check without comment. SPICE reads F as femto, so the part ends up at about 1e-15 farads when the author almost certainly meant farads. The check already warns about a capital M read as milli, and it should warn about this case in the same way. Values that really mean femtofarads ("10fF", "10FF"), values in other units ("100uF") and bare numbers must stay silent, so that real circuits do not get noisy warnings.

The value check already flags a capital M as milli. It finds suspect words with a helper run through anyWord, and it only adds a doubt when the element has not refused the value. I am adding a second branch after the milli branch, driven by a word test for a capital F. That test needs a number, an optional exponent, a capital F that is not followed by another f or F, and then any letters. So "1F", "2.2Farad" and "1e-3F" warn. "10FF" and "10fF" name femtofarads on purpose and stay quiet, and so do "1f", "100uF" and "1". I could have searched the text for an uppercase F, but that would also flag "100uF" and words inside waveform entries, which are not femto mistakes.

The test needs rows for both sides of that line. I am following the table pattern of the resistor rows just above. Each row builds a source and a resistor load named Rl between in and gnd, then places a capacitor C1 in parallel with it and sets its C rparam to the value. A value in the list with an empty warning expects no findings.

For the warning cases I expect text that starts with "warning: C1: the value of C, "<value>", is read as femto". The full doubt message goes on with the explanation in parentheses. I still need to check that the findings comparison matches on that leading part and does not require the whole string. The quiet rows matter as much as the loud ones, because they keep the regex from widening later without anyone noticing.